This file declares its own snapshot and ticker payload structs (book levels, symbol, prices, best bid/ask, 24h volume) with their JSON field mappings. Another component already publishes these messages, so the same wire shapes are defined in two places and can quietly drift apart. There should be one authoritative definition of these payloads, and this consumer should use it.

Right now the file defines BookLevel, SnapshotPayload and TickerPayload locally, each with a jsonFields() tuple. The JSON keys are "price", "size" and "side" for a level, "symbol" and "book" for a snapshot, and "symbol", "price", "best_bid", "best_ask", "last_size", "side" and "volume_24h" for a ticker. The envelope is already taken from hub/wire.hpp, the service's own header, instead of being redeclared. I want the payloads handled the same way: they belong to the market publisher, so I drop the local copies, include market/market.hpp, and leave a comment saying where the types now come from. I am choosing this over keeping a local mirror and trying to keep it in sync, because a renamed field on the publisher side would then decode to zeros here with no error.

Before I switch over, I need to confirm that market/market.hpp exposes types with the same names and member names this file uses (Price, Size, Side, Book, BestBid, and so on), and that they sit in a namespace these uses can reach. If the publisher's structs differ, every use site in this file has to change to match. I also need to check whether that header pulls in anything that clashes with names in this file's anonymous namespace. A test should round-trip a snapshot and a ticker through the shared types and pin down every JSON key listed above.